The shader and model benchmarks find the shipped game folder by walking up from their own source file's location. That breaks when the build compiles sources in another way or the tree moves. The shader benchmark then quietly finds no shaders and measures nothing. Without EMBERLODE_GAME_DIR set, they should use the game folder the build prepares. The benchmark sources should also build together without helper-name clashes.

Right now GameFolder() returns EMBERLODE_GAME_DIR if that variable is set. Otherwise it builds a path from __FILE__: two parents up, then "game". That only works if __FILE__ leads into the source tree from where the benchmark runs, and that depends on how the compiler is invoked. A combined or unity-style build probably points it somewhere else. When the path is wrong, ReadShippedShaders fails the is_directory check and returns an empty list with no error. ShaderLoadShippedFiles then points the file system at a folder that is probably wrong too. I'll keep the environment override first, as it is now, and fall back to a path the build itself hands over as a compile definition, EMBERLODE_STAGED_GAME_DIR. That beats patching up __FILE__ handling.

The helpers also share generic names across benchmark files: GameFolder here and in the model bench, and WriteFile and World in the texture bench. An anonymous namespace does not help when several sources land in one translation unit. So I'm giving each one a bench-specific name, ShaderBenchGameFolder here, and updating every caller. The build still needs a look: every benchmark target that uses the macro must define it, or compilation fails. A test should run the shader bench from an unrelated working directory with the variable unset and check that the shader list is not empty. It should also check that setting EMBERLODE_GAME_DIR still takes priority.